On a desk that works with the database server, restoring a backup does not do what the administrator expects. The confirmation question talks about the station's visits and dated copies kept in the station folder, and the commit only swaps local files, so the server's data, which every desk uses, is left untouched. Restoring on such a desk should replace the site's data on the server: visits, cards, label types and pictures. The question should name the server and warn that every desk is affected and nothing is kept. The backup's pictures folder should be staged file by file, and anything in it that is not a regular file should be counted and left out.

Today PrepareRestore stages the backup's database and, when a "photos" folder exists, hands it to CopyFiles with a "*.*" pattern. Any failed name fails the whole preparation, and the copied count becomes the picture count. CommitRestore then always does the file-side swap. It renames the station's database and photos aside under dated names and moves the staged ones into place. On a Postgres desk that swap touches files the station does not read, so the restore has no effect on the data the desks use. The question RestoreQuestion builds describes only that file-side outcome.

Staging the pictures needs to be stricter and cancellable. CopyFiles copies whatever matches the pattern. I would rather use the same reader the move to the server uses, db::PictureFolder. Its files() lists the regular entries and counts the others into a left-out number, and its read() reports when a name turns out not to be a file. That keeps "what is a picture" in one place for both the migration and the restore. Each picture goes through ReplacingFile into the staged folder. A read that says notAFile is counted as left out, not treated as a failure. Any other read or write error still fails, with the folder named. The existing cancelled callback is checked before each picture, so a long copy can be stopped. BackupContents gets a leftOut count, and the question mentions it only when it is above zero. One case needs a look: the old code skipped a missing photos folder, so I have to confirm that PictureFolder treats an absent folder as empty rather than as an error. Otherwise such backups would be refused as not a backup.

For the server, PrepareRestore records db::CurrentServer().describe() in contents.server when the engine is Postgres. An empty string means the file. RestoreQuestion branches on that value. On a server it names the server and the current visit count, says the other desks see the backup's data at once, and says the current data is not kept, so a backup should be made first. The file wording stays as it is. The staged copy stays a local SQLite file on either engine.

CommitRestore gains a db::MigrationControl parameter, so every caller needs updating. Before doing anything, it compares the current engine and server with what was recorded. If the administrator switched databases between preparing and confirming, it refuses with kErrRestoreBusy and changes nothing. On a server it calls db::ReplaceServerData with the staged database and pictures. It keeps the MigrationReport in RestoreOutcome and logs every line. On error it logs that the server is as it was and returns. On success it removes this desk's picture cache, because those copies may belong to the replaced visits, then discards the staging. No local file is renamed on that path.

Comparing the describe() strings is a simple check. It treats a changed port or user as a different database too, which is the cautious way to read it. The file path is protected by the empty-string case: a file desk switched to a server, or the reverse, also differs.

Tests should cover staging a photos folder that holds a link, a subfolder and regular files. Only the regular files should be staged, with leftOut matching the rest. The question should carry both the server wording and the file wording. A commit after the database was switched should be refused with nothing changed. A server commit should replace the data and report same-on-both-sides checks, including the pictures.